Drawing shapes with a texture page reference puts their texture coordinates in the wrong place. Primitives drawn with a page reference already have their coordinates mapped into the entry's region of the page. Blocks, cylinders, cones, ellipsoids, walls and floors should behave the same way. With repeats of 1, each shape should span exactly the entry's rectangle on the page, not the whole page. A plain texture index must still pass its coordinates through unchanged. Without this, a shape textured from a packed page shows neighbouring images instead of its own.

The existing TextureTable test already pins down that primitives drawn with GR_Texture_PageReference(p.entry) map u and v into the entry's rectangle. On the fixture page that rectangle is 8/64 to 24/64 across and 4/32 to 12/32 down. The shape calls, D3D_DrawBlock, D3D_DrawCylinder, D3D_DrawCone, D3D_DrawEllipsoid, D3D_DrawWall and D3D_DrawFloor, take the same texture argument plus horizontal and vertical repeats. Probably they emit coordinates from 0 up to the repeat count with no region mapping, so a page reference samples the whole page. Model drawing needs the same treatment. The shape path and the primitive path should reach one consistent result.

The fix belongs where the shapes resolve their texture argument. When it names a page reference, each emitted u and v should be scaled into the entry's region, as the primitive path does. The resolution should be shared, not rewritten separately in every shape. An index value must stay on the old path so existing callers see no change.

Repeats above 1 with a page reference cannot wrap inside a sub-rectangle without extra work, so I do not claim anything about that case. The test uses repeats of 1 for the page reference. It checks the index case separately: a wall drawn with p.texture and repeats 2, 3 must still reach a maximum u of 2.0. The cylinder, cone and ellipsoid are tessellated at 8 steps and not all their vertices fall on the region's corners and edges. So the check looks at the extremes of the coordinates, not at particular vertex positions.

The test is a table of named lambdas, one per shape. Each one draws through Drawn and collects the minimum and maximum u and v over every vertex. It expects those to equal the region's edges, and it tags every assertion with the shape's name so a failure points at the right shape. A non-empty assertion guards against a shape that draws nothing and would pass vacuously. Taking the minimum and maximum with std::min and std::max needs the algorithm header. The final plain-index wall uses MaxU to confirm that index textures keep coordinates as given.